Picking Largest Files from the area switch builds the list of the whole scan without the out-of-memory handling that the Largest Files command, Unreadable Folders and Find already have. If memory runs out while that list is built, the failure is neither caught nor reported. The switch also shows no wait cursor while the list is built. It should behave like the other ways of making a list: show the busy cursor, report out of memory with the usual warning, and on failure leave the switch and the view on what was already showing.

Today three handlers make a list in the same way. OnLargestFiles, OnUnreadableFolders and OnFind each clear m_rowItem to CScanTree::kNoItem and open a CWaitCursorScope on m_working. Each calls the matching m_lists.Make… function inside a try, and catches std::bad_alloc to show kOutOfMemoryText as a warning and return early. On success each calls ShowArea with its own area. OnShowArea is the odd one out. When the switch asks for Largest Files of the whole scan, it calls m_lists.MakeLargest directly and then ShowArea(area). It has no wait cursor, no catch, and it does not reset m_rowItem. An allocation failure there escapes the presenter, and a long build gives no busy feedback.

I could add a fourth copy of the try/catch block to OnShowArea, but that spreads the duplication further. Instead I will pull the shared shape into a private helper, MakeList. It takes the target AreaView and a callable that does the actual making. It clears m_rowItem, runs the callable under the wait cursor, reports out of memory and returns false, or shows the area and returns true. I take the callable as a const std::function<void()>&, not as a template parameter. That keeps the declaration an ordinary private member in the header next to ShowArea. The call sites are user actions, so the cost of type erasure does not matter. Both the header and this file need the functional include. The lambdas capture by reference, which is fine because the callable runs synchronously before the helper returns. OnFind's std::move(*request) therefore still happens once, inside the call.

The three existing handlers keep their behaviour. They ignore the return value, because on failure they simply stop, as they do now. OnShowArea uses the result. When MakeList fails it calls ShowArea(m_area), so the switch falls back to what is really on show. This mirrors the early return in OnUnreadableFolders that already does that. Since ShowArea only runs on success inside MakeList, m_area is still the old area at that point. OnShowArea will now also reset m_rowItem before building, even when building fails. This matches what the other three already do whenever they start a list, so I think it is right rather than a side effect to avoid.

One edge case I want to check is whether constructing the std::function from the lambda can itself allocate and throw outside the try. With only reference captures it is probably small enough to avoid that, but I will note it. The comment in OnUnreadableFolders about counting the whole scan should stay with the call, now just above the MakeList.

A test should force MakeLargest to throw std::bad_alloc on the OnShowArea path. It should check that the warning with kOutOfMemoryText appears once, that m_area is unchanged, and that ShowArea is called with the previous area. On success it should check that the requested area is shown. The same injected failure should be run through OnLargestFiles, OnUnreadableFolders and OnFind. Each should show the message, leave the area unchanged, and still clear the row item as before.